The hand-aligned `Worn{...}` entries in the `INSTANTIATE_TEST_SUITE_P(Cases, Return, ...)` table get reflowed whenever clang-format runs over this test file. The columns and the trailing `// [飛行] + 35` annotation lose their alignment. The table should keep its layout so the cases stay easy to read and compare.

The `Return` suite is fed by a `::testing::Values` list of `Worn` records such as "exhausted", "tired", "timeReversal" and "flyingForGood". They are laid out one per line with each entry lined up under the first, and the lambda naming each case comes after them. That layout is what makes the table readable next to the comment above it about SP 1 giving 90 and SP 2 giving 45. clang-format does not respect this manual alignment and would probably pack or rewrap the entries, especially the longer ones carrying trailing comments.

I could restructure the data, for example into a named array, so the formatter leaves it alone. That changes more than the problem needs. Tuning the project-wide `.clang-format` is also too broad. Wrapping just this instantiation in `// clang-format off` and `// clang-format on` leaves the code untouched and keeps everything else formatted. I need to close the region before the namespace closers so they are still formatted. The test's behaviour does not change, so no new test is needed. A formatter run should simply leave this block as it is.